The after-trash summary names the album file by its full path. When that path is very long, the summary sheet can grow wider than the screen, so part of it can't be seen or reached. The Photos steps sheet already keeps such a path on one elided line and stays within the screen. The summary should behave the same way, whatever the path length. The move-to-trash confirmation should also grow to fit its longer texts.

Right now PhotosGuide::fitSheetToStep does all the sizing inline. It takes the sheet's layout and the screen, computes the widest width as the available width minus twice kScreenMargin, and tells boxPhotosSyncInfo to keep its path on one line within that width less the layout's side margins. It then re-activates the layout and resizes the sheet. The width is kGuideWidth or the layout's minimum width, whichever is larger, capped at the widest width. The height comes from height-for-width where the layout supports it and is capped at the screen height less the margins.

The summary sheet only calls adjustSize, so a long path pushes it off the screen. Rather than copy that block into the summary, I am moving the screen-bound sizing into FrameGeometry, which already owns the frame-fitting helpers. That means a fitToTexts that the confirmation sheet can also use, a widestSheet, and the margin constant. The path-specific step becomes AlbumFileNote::fitSheetToScreen, which sets the one-line limit and then fits the sheet. With that in place, the guide needs only a null check on the sheet and a single call. The local kScreenMargin goes away, and it keeps centring the visible sheet over its parent. The summary passes its natural width as the least width. A test should give the summary a very long path, then check that the sheet is no wider than the screen's available width and that the label shows an ellipsis.